The form preview draws a disabled control exactly like an enabled one, so the designer gives no hint that a control will be inactive on the device. Hidden controls already show up faded. Disabled controls should now appear in shades of grey, each pixel taking the brightness of its original colour. A control that is both hidden and disabled should be grey and also faded. Clicking on such a control in the preview should still select it.

Right now paintEvent has two ways of drawing a control. When FVisible is set, it paints the control straight onto the widget, clipped to its rect. Otherwise it paints the control into an offscreen layer that covers only the part shown on screen, then draws that layer at HiddenOpacity. The layer exists so that the control fades as one piece, and a button's shadow does not show through its body. FEnabled is never checked, so a disabled control looks no different.

The greying has to apply to the whole control after it is painted, so the layer path is the natural place for it. I'll take a control down that path whenever it is either hidden or disabled. After painting, if it is disabled, I turn every pixel of the layer to grey with qGray and keep its alpha. Then I draw the layer at full opacity, or at HiddenOpacity when it is hidden. Adding a greying branch to every paint function would touch every control type, and post-processing the layer avoids that. The layer seems to be premultiplied, probably, so I'll confirm its format. If it is, qGray on premultiplied channels gives the premultiplied grey, because the weighting is linear and scales with alpha. That means no unpremultiply step is needed. Controls that are enabled and visible keep the direct, cheaper path.

The test disables Button1 and checks that a pixel on it comes out near (123,123,123), which is the brightness of DodgerBlue. Button2 stays enabled and must keep its colour. The test then hides Button1 as well and expects the grey at 35 % over the canvas value of 244, about 202. controlAt must still return Button1 at that point.